When a conversion job's completion callback wakes the caller, the caller can ask IsRunning and still get true, because the job clears that flag only after the callback returns. A caller that waits for a signal and then re-checks IsRunning goes back to waiting for a signal that has already been sent. There is a second problem. Calling Start from inside the completion callback would try to replace a worker thread that cannot be joined from itself. The job should be seen as over before anyone is told, and a restart from the worker's own thread should be refused.

Today RunWorker stores encodeSucceeded, clears encoders.busy, and calls onEncodeOver inside a try block. Only after that does it set running to false. So IsRunning stays true for the whole callback. A caller that the callback wakes, and that then checks IsRunning, sees the job still going and waits again, and nothing will wake it. The fix is to clear running before the callback, next to the busy flag. The header comment has to change too: IsRunning is false by the time the callback runs.

With running cleared earlier, the callback itself could now pass Start's guard and call Wait. Wait already skips the join when worker's id equals the current thread's. But Start would then go on to assign a new std::thread over a worker that is still joinable, and that terminates the program. Start therefore has to refuse the call when it is made on the worker thread.

I could compare against worker.get_id(). But the callback can run while the starting thread is still assigning `worker`, so reading it from the worker is a race. Instead, the worker records its own id in an atomic workerId as the first thing it does. OnWorkerThread compares that id with the current thread's, and both Start and Wait use it. In Wait, OnWorkerThread is checked before touching `worker`. After the worker ends, workerId still holds the old id, and once that thread has finished its id may be given to another thread, so the check can then match a thread that is not the worker.

Tests should pin down three things. IsRunning must read false from inside the callback. Start called from inside the callback must return AlreadyRunning. Wait called from inside the callback must return without blocking.